The comment in BuildImeDct beside the wubi key set tries to explain why "z" is left out, but it is muddled. It talks about codes that are "not a character's own" and does not plainly say what z is. It should state the real reason so later readers do not "fix" the key set by adding z.

BuildImeDct reads three Rime dictionaries into per-character initial maps. Wubi uses the keys "abcdefghijklmnopqrstuvwxy", stroke uses "hspnz", and pinyin uses the full alphabet. The comment on the wubi call says z is "no wubi key" and that the dictionary keeps it for codes that are not a character's own. That is hard to parse. It also hints that z entries are somehow foreign, which is not the actual reason for leaving z out. In wubi, z is the wildcard key and is never a real first root. So ReadRimeInitials must not take a z code as the initial it records for a character.

I am only rewording the comment. The key strings, the TRimeTie choices and the error handling stay as they are, so behaviour does not change and no test change is needed. An existing test, if there is one, that checks no wubi initial is ever 'z' still states the intent. It is probably worth checking that such a test exists.